Reading a binary layout straight from a file through the reader is slow: every small field, even a single byte, becomes its own read on the file. Views of the next bytes are also refused outright for file sources, so code that could parse records in place must copy them first. I want a way to read a file through a buffer I provide. It should give exactly what reading the same bytes from memory gives, field for field. Views of upcoming bytes should work whenever they fit that buffer. Large reads should not pay for extra copying.

Today `BinReader` has two modes. With a memory source, `Read` copies from `data_ + position_`. With a file, every `Read` goes straight to `file_->Read` and every `Skip` to `file_->Skip`. The field readers are built on these, so a run of `U8`/`U16`/`U32` calls turns into one stream call per field. `View` simply fails whenever `file_` is set, because there is nothing in memory to point at.

I will add a third constructor that takes a caller's window and its size and delegates to the file constructor. The caller owns the storage, so the reader never allocates. To keep one code path, I will describe the bytes at hand uniformly: `data_` holds the stream bytes `[base_, end_)`, and `data_[0]` is the byte at `base_`. A memory source gets `base_ = 0` and `end_ = length_`. A plain file reader gets `base_ = end_ = position_`, so it holds nothing. `Read` then becomes a fast `memcpy` from `Here()` when `n` fits in `end_ - position_`, and otherwise calls `ReadFromStream`. That routine copies what is held and then either reads the rest directly into the destination (no window, or more than half the window) or refills and copies. I prefer the half-window cutoff to always buffering, because large reads would otherwise be copied twice for no gain.

`Fill` moves the unread tail to the window's front with `memmove`, resets `base_`, and reads as much as the window's room and `length_ - end_` allow. This is how a field that straddles the window's end is handled. `Skip` past what is held skips only the remainder on the stream and empties the window by setting `base_ = end_ = position_ + n`. One consequence is that the file's own position runs ahead of the reader, which callers must not rely on. The comment needs to say so.

For in-place parsing I will split `View` into a non-failing `Peek` plus a consuming `View`, and add `PeekRun` for taking long runs piecewise, at least `least` and at most `most` bytes, aligned to `align`. When the held bytes are too few or misaligned, a refill moves them to the window's start. That only helps if the window itself is suitably aligned, so a check after the fill stays in and returns null rather than misaligned bytes. `Peek` and `PeekRun` return null without failing the reader, because callers fall back to `Read`. `View` keeps its failing contract.

There are several edge cases. `length_` is taken at the start, so a file truncated since then makes `Fill` come up short. In that case I zero the destination and fail, matching what a memory read past the end yields. Direct reads that come back short fail without advancing past the bytes that were held. A file reader without a window must behave exactly as before. Since it holds nothing, it always reaches `ReadFromStream` or the stream `Skip`. A request larger than the window cannot be peeked. A null window pointer forces `windowBytes_` to zero.

Tests should pin the equivalence. The existing little-endian field test should also run against a 16-byte window. A randomized test should drive a memory reader and a windowed file reader over the same bytes with mixed reads, skips, `U32`, `Peek` and `PeekRun`, using sizes both below and above a 64-byte aligned window. It should compare results, buffers, null-ness (`Peek` over the window is null exactly when memory's is or `n` exceeds the window), alignment, and failure at the end.